The disk-tool tests need to check two things. First, that a RAM disk's loop device runs with direct I/O and uses the expected logical block size. Second, that deleting files returns memory while the volume is still mounted. Reading `/proc/meminfo` Shmem is currently a private helper inside one test file, and it should be usable from other test files too.

The shared test support file already reads loop-device facts from sysfs. `backingOf` reads `/sys/block/<name>/loop/backing_file` through `readFirstLine`. A test file in the round-trip suite has its own `shmemBytes`, which parses the `Shmem:` line of `/proc/meminfo` and scales the kB value by 1024. The new memory test needs that same helper, so I am moving it into the shared support file and declaring it in the header, not copying it. I am also adding a general `sysfsOf(device, file)` that builds the path from the device's last path section, the same way `backingOf` does. That gives tests `queue/logical_block_size` and `loop/dio` without a separate helper for each attribute. Both functions return 0 or an empty string when a read fails.

The tests should pin down these values. `loop/dio` should be "1" and the block size "4096" for a normal disk. A single-sector disk should report "512". Memory should come back after deletion, and because the trim happens asynchronously, the test polls for it with `waitUntil`.